The window's HTTP client sits on Qt's network manager, so it opens a connection per request and hides how the body is read and buffered. Map images are usually fetched one after another from the same host, so each fetch pays for a new connection. The client should speak HTTP/1.1 GET itself on a socket of the calling thread and keep a connection open for the next request when the server allows it. It must handle chunked bodies, time out only after inactivity, follow bounded redirects to http addresses, and keep its existing error contract and 64 KiB read-ahead bound.

Today HttpClient holds a QNetworkAccessManager and a QPointer to the current QNetworkReply. It reacts to metaData and data signals in onMetaData and onData, and counts body bytes as those read plus those still waiting in the reply. The 64 KiB read-ahead bound is a promise about the network layer's read buffer, not something the class enforces. Redirects follow whatever the manager does, with only the rule never to go from https to http. Connection handling, threading and framing are all out of my hands, so I cannot keep a connection for the next tile request or be sure of what the buffering does.

I will replace the manager with one QTcpSocket that the client owns, plus a small response parser. That keeps everything on the caller's thread, which fits the wait loops that process events until done() holds. It also lets me keep the socket between requests, keyed by host and port. I considered only tuning the manager, but that would still leave the 64 KiB bound and the inactivity time-out resting on behaviour I do not control. The header contract stays the same apart from a few changes. https is no longer spoken, so such an address fails at Execute with ErrStartFailed like any other invalid URL. Redirects become explicit: 301, 302, 303, 307 and 308 with a Location, up to 5 hops, to http addresses only. A broken chunked body joins the ErrTransfer cases.

The parser works in phases: status line, headers, body, complete. The body is framed by Content-Length, by chunked coding (chunk size, data, the CRLF after the data, trailer), or by the close of the connection. Decoded bytes go into m_body with a read position, so pendingBody() is what the caller has not taken yet. The socket's own read buffer is set to the same size, so TCP flow control holds the server back. The time-out becomes a QTimer checked against a QElapsedTimer restarted on every received byte, so a slow but steady body does not fail.

Reuse brings edge cases. A server may close an idle kept connection before my next request arrives. If the hop went out on a reused connection and no byte of answer came, I retry once on a fresh connection (m_reused, m_gotBytes, m_retried). Any other early close is ErrTransfer or ErrConnect. A connection is marked reusable only if the answer was read whole and the server allowed keep-alive. Cancel, a non-2xx status, or a refused body means I drop the socket, so unread bytes never leak into the next request. Execute must not emit activity while it sets up, hence a counter that keeps signals quiet inside it. Since I now write the request myself, I also need to send a Host header.

The test fixture server needs scripted keep-alive answers. It must keep the connection reading after such an answer, keep bytes that arrive after the request head, and not hang up after the body unless the body is cut short. It also needs a count of accepted connections and a way to hang up every open connection, the way an idle server does.

The tests should pin down several things. The Host header is sent. A body trickled in pieces well inside the time-out succeeds even when its total time is well past it. Chunked bodies decode correctly at various chunk and piece sizes. Back-to-back keep-alive requests use one connection. A kept connection closed by the server is replaced transparently. Redirects work for each status and respect the hop limit. The existing body-size bound and refused-body cases still hold.